When a user signs in to a server that has no calls of its own, and their calls go over SIP through the registrar named in the application settings, the Preferences' Credentials tab hides the SIP account. Without device-managed credentials they cannot enter a calls account there. A user whose calls password differs from their chat password then has no way to repair failed calls. The SIP account should be offered in that case.

In the CredentialsHandler constructor, every credential type that is neither the directory kind nor Ldap goes into the protocols group. The loop skips any such type when m_Downloaded is false, meaning no device management has supplied the settings. That is right for most protocol accounts. It is wrong for the Sip account when the session's calls run over SIP beside its own server, because that account is what registers in place of the sign-in. I keep the m_Downloaded gate for all other types and make one exception: Sip is shown when the session calls over SIP. I judge that with a small helper in the anonymous namespace, next to isSet. It checks three things: the session exists, sipSession() is non-null and enabled, and SessionCalls::isNamed holds for the application Settings. The helper must tolerate a null session, as isSet does. This needs the SessionCalls.h and SubSession.h includes.

Saving the account has to take effect while the user is still signed in. The session routes probably re-register on credentialsChanged for Sip through followCallsCredentials, but that still needs a look. An end-to-end test should cover a user whose calls fail. The test opens the Credentials tab, finds the SIP widget visible, types and saves the calls account, and expects SIP to reach Connected while chats stay connected.